The installer's event dispatch always rejects type codes 2 and 10, so the component selection and start-up file merge can never run through it, even when handlers for them exist. Those codes should run their registered handlers. They should still be reported as failures when no handler is present.

Right now ScriptInstaller::DispatchEvent treats a code as having a case only if it lies in range and is not 2, 9, 10 or 13. Any code outside that set, or one with no entry in executors_, hits CheckFailed("KWTEST", __LINE__, false) and returns true. Codes 2 and 10 are excluded outright, so even an executor registered for them is never reached. The installer needs those codes for its component selection and the start-up file merge. I'll narrow the exclusion to 9 and 13 and let the existing executors_[code] null check decide for 2 and 10.

I prefer this to special-casing 2 and 10 in their own branch. The null check already gives the correct failure for an unregistered executor, so behaviour without a registration stays the same. Registering the executors for 2 and 10 probably happens elsewhere and needs a look. Tests should pin down three things: codes 2 and 10 reach their executors when registered, they still report a failure when none is registered, and codes 9 and 13 and out-of-range codes still report a failure.